The attachment thumbnail test that checks only the latest bytes' preview is kept waits a fixed 50 ms and hopes the first decode has finished by then. On a slow machine it can pass without testing anything. The test should wait for that first decode to actually end and its result to be handled, so it checks something real and does not depend on timing.

Today the test sets new bytes and waits until `thumbnail.isLoaded()`. It checks `isEmpty()` and then sleeps with `QTest::qWait(50)` before checking `isPDF()`. The sleep is meant to give the first, stale decode time to come back and try to overwrite the preview. Nothing ties 50 ms to that work, though. If the decode is slower, the test checks the state before the stale result can arrive. If it is faster, the wait is wasted time. I would rather wait for the work itself. The decoding probably runs on the pool returned by `outsideFilePool()`, so that needs `platform/BackgroundWork.h`. It is worth confirming that this is really the pool the thumbnail decodes on.

The new test calls `waitForDone` with a generous bound and asserts on the result, so a hang fails clearly instead of being ignored. `waitForDone` only covers the worker thread. The delivery back to the thumbnail is probably a queued event, so one `processEvents()` is needed after it to run that handler. Then I check `isEmpty()` again and keep the `isPDF()` false check. Together these pin down that the stale first result never replaces the preview of the latest bytes. Other tests that rely on sleeps are moving away from them as well.